The single-acceleration (.th) reader refuses a file the program itself writes. When a one-sample accelerogram is saved, the writer gives it the time step 0. Reading that file back fails on the step check, even though a step places nothing when there is only one sample. The reader should accept a one-sample file whose step is 0, but still refuse a negative step, and still refuse a zero step when there are several samples. Its message for an empty or blank file also claims "fewer than two samples", which is wrong once one sample is enough. It should say the file holds no samples.

Today readSingleAcceleration already reads "1 0.01\n5\n" as one point at time 0 with value 5, so a single sample is clearly a valid accelerogram. The step check runs regardless of the count, though. It refuses "1 0\n5\n" with "the time step must be greater than 0", and that is the shape the writer produces for a one-point curve. A round trip through our own writer therefore breaks. The empty-file text, "holds fewer than two samples of an accelerogram", describes a minimum the reader does not actually enforce, since a header count of one is fine.

I want to relax the step rule only where the step is meaningless: exactly one sample and a step of exactly 0. I don't want to drop the check for single samples altogether. A negative step is malformed whatever the count, so "1 -0.01\n5\n" must still give the step error. "3 0" with three samples must keep failing too, because there the step really does place points. Accepting any step for one sample would hide broken files, so I'd rather keep the condition narrow. The empty and blank cases get a reworded message, "holds no samples of an accelerogram", because zero samples is the real boundary now.

The tests should check several things. Both "1 0.01" and "1 0" must yield times {0} and values {5} with nothing printed to the console. The negative one-sample case must keep the step message. The empty and blank files must show the new wording. Other readers probably have their own minimum-sample rules, for example the Time - Acceleration reader that needs two samples, and those are a separate matter; I'm leaving them as they are here.